The device that serves a folder on the PC (a storage card in a reader, or the demo device) is slow on large transfers and brittle. Every case-insensitive name lookup lists the whole folder again. Every 2048-byte read or write from the device link goes straight to disk. A disk that fills up mid-write is not reported reliably.

Path handling should never reach outside the folder, even if the folder's contents change while it is in use. The device should stop answering if its folder is replaced. It also needs to support CeMoveFile, which renames a file or folder and fails when the target exists.

Today FolderDevice turns a device path into a local path string and canonicalizes it. It then checks with `inside` that the result lies below `canonicalRoot()`. The `Last` enum decides whether a trailing symbolic link is followed or only removed. Letter case is handled by `findEntry`, which first tries the exact name and otherwise lists the whole folder through QDir and compares each entry. The device answers while `m_connected` is set. The problem is that the check and the later open are separate steps on path strings, so a name inside the folder can change between them. A large folder is also listed again for every lookup that misses the exact spelling.

I want to resolve names against a directory descriptor taken at connect instead, kept in `m_rootFd`, one name at a time. I refuse "..", and I never follow a symbolic link, since a storage card has none. I also remember the root's device and inode as `m_rootId`. `answers()` can then say no once the folder at that path is no longer the one we connected to, which a plain `m_connected` flag cannot do. Where the kernel offers openat2, `openExactly` can open an exactly-spelled folder chain in one call. If it is unsupported, `m_openat2` goes false and it returns -1 without an error, so the caller falls back to `openBelow` name by name. The copies still work on paths, so I keep a canonical `m_rootPath` for them.

For letter case I cache each folder's names in a `Listing` keyed by `FolderId`, with case-folded keys. A listing is trusted while the folder's mtime equals the stored stamp. The mtime has coarse clock granularity, though, so a change in the same tick as the listing would go unnoticed. I therefore store `listedAt` from `CLOCK_REALTIME_COARSE` and relist when the two are too close to trust. A folder we created ourselves is marked `ours`, and `noteCreated` updates it directly while only we change it. `m_checked` saves re-statting the folder just confirmed. The map is capped at `MaxListings`.

Reads and writes get a buffer of `BufferSize` per open file, so one system call covers many 2048-byte link calls. The cost is that a write refused by the disk surfaces late. I report it on the next write or on close, which is why `closeFile` returns a result and the `Fd` wrapper's `close()` passes on the failure of `::close`. `writeError` maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to AccessDenied. A new file that could not be fully stored is removed, so the card is not left with a truncated file. `openFile` drops the member-pointer access check. The access mode probably moves onto the open descriptor itself, and I need to confirm that a write on a read handle still fails. The class now owns descriptors, so copying is deleted.

CeMoveFile joins RemoteApi as a pure virtual. Every implementation needs it: FaultyDevice forwards through `enter`, RapiLibrary resolves the DLL's export, and the other implementation that declares the override needs a body too. In the folder device, the rename must fail when the target exists, in any letter case.

Tests should pin down several cases. A ".." path and a symbolic link inside the folder are refused. A name created outside the program is found in any case, even right after a cached listing. Replacing the folder makes the device stop answering. Under a file size limit, a write reports DiskFull by its close at the latest and leaves no partial new file. CeMoveFile refuses an existing target.